The write-report tests no longer match the analysis API. The analysis now reads stored facts for namesakes (size, time) as a separate phase, and it reports that progress to its own listener rather than the scan listener. Each report group now holds members that carry their facts, not bare file indices. The report texts also live under the analysis area now. As a result, the tests that check the print0, CSV and JSON output no longer build. They need to compile and go on checking the same output against the new shapes.

In this test file, ReportOf fills a ScanRequest by hand, setting DriveLetter to the prefix plus a slash and DrivePrefix to "/media/usb". It then calls AnalyzeDuplicates with FileTableOf(rows), empty options and a ScanListener. The print0, CSV and JSON tests walk report->Members(g) as a span of std::uint32_t file indices and call Expected(file) on each one. All of that rests on the old model: the old listener type, a file table that knows sizes and times inline, and members that are plain numbers.

The analysis now takes the stored facts as a separate argument and reports to an AnalysisListener. A group's members are Member values. Each has a file index and the facts read for it, so I have to adapt to three things. First, I build the request with MakeScanRequest(prefix + "/", {}). I pass an empty start because these tests never look at the log name or the start time. Second, I swap the listener for a quiet AnalysisListener. Third, I turn the rows into a RowDrive with DriveOf. Then I move drive.files into AnalyzeDuplicates and hand over drive.facts. That way the facts the analysis reads are the rows' own, and nothing about the expected output changes. I could write a custom facts source here, but the fixture already has one. These tests are about output format, not about fact reading.

The include also has to move from model/texts.h to analysis/report_texts.h, since the report texts now belong to the analysis. Two of the other test files that change with this one do the same, so one consistent include keeps them in step.

For the loops, I iterate const Member& and look up Expected(member.file). In the JSON test, members becomes a std::span<const Member>. The first element is members.front().file, and the indexed access is members[m].file. I keep comparing against Expected, which comes from the rows, rather than against member.facts. That keeps the expectations independent of what the analysis read. If the facts were wired wrongly, the JSON size and mtime values would drift from Expected, and the test would catch it. It would not just echo the analysis's own data back. The same_size and same_mtime checks still decide which JSON keys a group should carry, and the '\xFF' name and path checks still decide whether name and path appear.

What the tests should still pin down stays as before. Print0 gives every grouped path followed by a NUL, in group order, across the 4 groups. The CSV has the header row and one record per file with group number, name, path, exact size, kb as size/1024 plus 1, and mtime. The JSON has one object per group, with keys that depend on shared size and mtime and on valid UTF-8, and a files array whose length equals the member count. EXPECT_NE on a null report stays in ReportOf. Nothing in the assertions changes, only how the members are reached. So if these tests pass again, the output stayed the same across the API change.